Counting lines in large C-family, JavaScript and CSS sources is slower than it should be. The scanner handles white space in code one byte at a time. It also keeps a copy of every word it reads in code, only to decide later whether a following '/' starts a regular expression in JavaScript. On big files this cost adds up for no benefit. The wanted outcome is faster scanning with exactly the same results: the same code, comment and blank counts, and the same split between regex and division after words in JavaScript.

In read_code, a blank byte costs one call to r.take() and a return to the scanner's loop. That means one round trip per space or tab of indentation. Every word also goes through last_word_.assign(word), which copies it into a std::string and may allocate. That copy only matters later, in regex_may_start, where a word token ('a') is compared against kRegexKeywords each time a '/' follows a word. The copy is made for every dialect, even though the keyword list is about JavaScript.

I will take the whole run of blanks at once. I count forward with peek(n) while is_blank holds, then call take(n). I need to confirm that peek past the end of the line returns a byte that is not blank, probably '\0', so the loop stops at the line's end. take already clamps to the line size. For words, I will decide at read time instead of storing the text. A JavaScript word that is in kRegexKeywords sets last_ to a new class 'k', and any other word sets 'a'. regex_may_start then returns true for '\0' or 'k' and false for 'a'. No string is kept, and the lookup runs once per word rather than once per later '/'. I chose this over keeping last_word_ and only skipping the assign for other dialects because the class fits in the char last_ already holds, so the member can go. Adding a lowercase letter as a token class should be safe, since real punctuation bytes never collide with 'k'. I will update the comment on last_ to list the new class.

Restricting 'k' to D::JavaScript changes nothing for the other dialects, provided regex_may_start only matters for JavaScript. That needs a check. Words containing '$' are still read whole, so the keyword match is unaffected.

Tests should pin down that `return /x/` and `typeof /x/` still read as regex literals, and that `a / b` and `x /= 2` still divide. A line of only spaces and tabs must stay blank. Indented code must still count as code, and a run of blanks before a comment must not make the line code.